A barcode label drawn into a fixed place (a card printed on a page, the design surface, or a label that does not size itself to its barcode) gets squeezed to fit. When the place is too narrow, each element shrinks to one dot and the end of the code is cut off. A cut NW-7 code can read as a different, shorter value, and on a printer even uncut elements can come out thinner than scanners read. A code should never be drawn narrower than is readable. When it does not fit, the place should show that plainly, and its tool tip should say how wide it would have to be.

Today `PaintTo` builds a `TCvBarcode` on the target canvas and measures the caption. It then scales the bars by the ratio of `r`'s height to the measured height, and the elements by the ratio of `r`'s width to the measured width, each element kept at least one dot. It then applies `FitHeight`, fills `r` and clips to it. When the one-dot floor makes the code wider than `r`, the clip simply cuts the tail, including the stop character and quiet zone. The existing test even expects the first 31 columns of a 62-column code to appear. That is the real hazard: what remains can scan as some other value. Separately, stretching by a ratio says nothing about physical size. At 300 dpi two dots are about 0.17 mm, below the 7.5 mil most readers accept.

I want the minimum expressed in device terms. `MinimumNarrow(dpi)` will be one dot and at least 0.19 mm, taking the ceiling with a small epsilon so a hair of floating-point rounding does not add a dot. The expected values are 1 at 96 dpi, 3 at 300, 5 at 600, 9 at 1200, 1 at 50 and 2 at 254. A screen pixel is about 0.26 mm, so on the screen one dot is always enough.

To decide fit before drawing, I need the code's width in narrow units independent of any canvas. `Modules(text)` counts each character's elements (wide as three) plus its gap, the start and stop characters, and the quiet zones. It must stop exactly where `Draw` stops: at the first byte that is no NW-7 character, which covers a double-byte lead byte or a NUL. In that case it returns the count so far, matching `Measure`. `FitsIn` multiplies modules by the minimum narrow width, in `long long` so a long caption cannot overflow, and compares with the width. Once it fits, I give the elements the width the place holds in whole dots through `SetNarrow`, which keeps wide at exactly three narrow. A fractional scale would not guarantee that ratio.

When the code does not fit, I considered cutting it as before or shrinking below the minimum, and both produce wrong or unreadable codes. Instead no bars are drawn at all: the caption is written in red inside a red frame within `r`, and `PaintTo` returns false. The `dpi` argument defaults to 0, meaning the canvas's own resolution, so existing callers keep compiling. Callers that print probably want to pass the printer's dpi or act on the result; those call sites still need a look.

The user also needs to know why. `MisfitReason(width)` gives, in screen pixels, the width needed and the current one, and an empty string when the code fits. The label overrides `HintAt` to show that reason only when it keeps its bounds, since a self-sizing label always fits. The design surface needs its own `HintAt` that finds the item under the mouse. If the item is shown and is a barcode label, it uses the item rectangle's width.

Tests should pin down several things. `Modules` must equal `Measure`'s width at 96 dpi for every case, including the double-byte and NUL captions (37). The `MinimumNarrow` table above must hold. At 61 pixels wide a one-character code must return false, with a red frame of roughly the full perimeter, no dark pixels, and nothing outside `r`. Its second row must read frame side, 59 blank columns, frame side. At 62 pixels it must return true.